Creating a calendar event today reads the whole calendar folder just to look for an event with the new id, and that id is a fresh UUID that cannot already exist. The read is wasted work, and it logs warnings about unrelated bad files on every create. Creating an event should write straight to the new event's own file, while editing an existing event still finds it as before.

Today createEvent goes through CalendarCall::save, which calls the store's save. In IcalCalendarStore, save has to locate the event's file, and when pathOf does not know the uid, refreshPaths probably reads the folder again. That rescan is what logs complaints such as "skipped an event without UID or start" for broken files, and for a brand-new UUID it finds nothing. I want a separate add on the CalendarStore interface that skips the lookup. It makes a fresh calendar via IcalWriter::newCalendar, puts one VEVENT in it, and writes it to pathOf(event.id). I prefer this to a flag on save, because save's job is replacement. If a file of that name happens to exist, add falls back to save so nothing is overwritten blindly.

The VEVENT creation and the writeFields/store/m_paths tail should be shared between save and add. CalendarCall gets an add that goes through the same success-or-storeError answering as save and remove. Other CalendarStore implementations also have to provide add. The test should check several things. Adding logs nothing even when a bad file sits in the folder. Each id lands in its own file holding one VEVENT, including an id like "a/b c" that must be encoded in the file name. A fresh store finds the added event. A later save still reads the folder and logs the skip.